The project object mixes its stored, editable properties with the state that only exists during a run. So it is hard to tell what gets saved or edited and what a run sets and resets. The run-time state should be set apart as its own clearly bounded part of the object, and all code should keep working.

Today TPSObj carries run-time fields like RunActiv, RunVisi, RedrawReq, OwnSym, SendReq, LamPos and PosX as flat members next to persistent ones like Activ, Visi and GgeCol. This file's run setup copies Activ into RunActiv and Visi into RunVisi. It sets RedrawReq and, when OwnSym is non-negative, visits the symbol to set ObjIdx. I am grouping these fields into a nested TPSObjRun member named Run, with the same defaults, for example OwnSym = -1. The struct's comment says these fields are never stored in the project file and no edit changes them, so the grouping makes that rule explicit. A separate parallel table keyed by object index would also work, but every caller already holds the object pointer, so a member is the smaller change.

Here only the access path changes, to h->Run.X. The persistent sources Activ and Visi stay flat, and the ObjIdx visit is unchanged. Every other user has to switch too, including PrepareExecution, PrepareObjects, the statement handlers and the other test setup. A test should pin down that a prepared run still links ObjIdx through Run.OwnSym, and that RunActiv and RunVisi still mirror Activ and Visi.